The table that maps each processor column (1 to 4) and each filter operation to its variant worker is private to one test file. A new test needs the same lookup, because it runs every layout of every column against column 0 and checks that NaNs, infinities and huge values stay inside their windows. Copying the table into that test would leave two lists in the AllFilterOps order that have to be kept in step by hand. The lookup should be shared test support that any filter test can call, and the existing worker tests should keep running exactly the same workers.

Right now this test file declares its own WorkerFn alias and a WorkersOf<C> template that lists the spVariantWorkers<C> functions in the order of AllFilterOps. It also builds a file-scope array kWorkers of four vectors, one per column. Three call sites index it directly: kWorkers[c.column - 1][c.op] in RunCase, kWorkers[column - 1][op] in the floats test for columns 2 to 4, and kWorkers[0][c.op] in RunColumn1Case. The new layouts test needs the same mapping, so I am moving it into the shared test support and exposing it as WorkerOf(column, op).

I'll use a function rather than a shared global array for two reasons. A function can hold the table as a function-local static, which avoids any question of static initialisation order across test translation units. It also lets the lookup use .at(op), so an index that runs past the ops throws instead of reading out of bounds. The function takes the column as 1 to 4 and subtracts one inside it. Callers then pass the column number as it stands, so RunColumn1Case becomes WorkerOf(1, c.op) and its magic 0 goes away. The function-pointer type should be a shared name instead of a local alias. The support header declares it as spVariantWorkerFn, which probably comes from spVariantDrivers.h, so that header has to be included there. The table's entries stay in the same order. Ring5x5 and LaplaceHipass3x3 each still appear twice, because the table tracks AllFilterOps and not a set of distinct workers.

In this file the change is purely mechanical. The WorkerFn alias, WorkersOf and kWorkers go, and the three call sites switch to WorkerOf with the same arguments. No test expectation changes. The column value is not range-checked. Every caller passes 1 to 4, but a 0 would index before the array, and nothing guards against that.

To check it, the existing SpVariantWorkers tests should pass unchanged. That shows the moved table still returns the same worker for each (column, op) pair. The new layouts test should then be able to call WorkerOf for every column and op and build.